The command-line help for tessaline-convert leaves out a good deal of how the tool now behaves. It never says that the mix output may not be one of its inputs, or that normalize keeps each file's own precision. It also skips tag viewing and editing, what happens to output files when a run is interrupted or two inputs map to one output, and how decoded outputs line up in time. Users need all of this spelled out in --help.

The help footer built in AddToolOptions describes --mix and --normalize and ends with a sentence that splices in ToolFormatNames() and says both write "with the quality and channels a conversion would use". That text no longer covers the tool's behaviour. --overwrite also applies to mix and normalize. OUT must not be one of the mixed files, and normalize works at each file's own precision. None of that is said. The tag options, --show-tags and --set-tag, get no example at all. Nothing explains that outputs are written under a hidden name beside their own and renamed only when whole. Nor does it say that Ctrl-C, SIGTERM or SIGHUP cancels the run, with a second signal ending it at once, while leaving the earlier file of that name intact. It is also silent on what happens when two inputs of one run would write the same output, and on MP2's fixed 481-sample decoder delay.

I will rewrite the footer to cover these points. I will list the formats as literal text (mp2, mp3, ogg, wav or wma) instead of calling ToolFormatNames(), because the later paragraph names specific formats and needs that list to match exactly. The catch is that this list can drift if formats change. A test should check that the help output contains the tag examples and the format list, and probably that the format list agrees with what ToolFormatNames() returns.